The code no longer matches the project's formatting rules, so a formatting check would flag many files. Switch statements are the worst case: several case labels are packed onto one line and one-line bodies sit on the next line. Enums are written on a single line, trailing comments are aligned unevenly, and some function braces, include orders and wrapped long lines break the house style. I want the whole tree to match the formatter's output exactly, so the check passes and later changes carry no formatting noise. Behaviour must not change in any way.

The capability rule inside `UpdateCapsTRI` is one large switch on the parameter id. Today it groups fall-through labels by hand, two to six per line, such as `case 0x10010: case 0x10020: ...`, and puts the single `return present(...)` on the following line. `BuildMatrix` handles `case CARD_SDI` and `default` the same way, and `CARD` is an enum packed onto two lines. The header declares `CAP_RULE` as a one-line enum too, and its member comments are padded to several different columns. The files that change with this one have similar drift: K&R braces on test and fuzzer functions, `} // namespace` with a single space, an empty `for` body spread over two lines, includes out of order, and calls wrapped earlier than the column limit requires.

The cause is plain: this code does not follow the formatter's settings. The formatter's output points to its settings. Each case label goes on its own line. A label with a single short statement keeps it on the same line. Enumerators go one per line. Trailing comments line up within each block. Function braces go on their own line. Lines are joined up to a limit that looks like about 120 columns. Includes are sorted.

I'll run the formatter over the affected files instead of fixing lines by hand. Hand edits would only fix the spots I happen to notice, and the check would fail again on the next run. I'll keep this change to formatting only. No logic cleanup gets mixed in, so review comes down to confirming that nothing but whitespace and line breaks moved. Splitting the grouped labels out one per line makes the switch longer, but the formatter settles that, and it also makes later diffs that add one id much smaller.

The risks are few but worth checking. The formatter must not reorder case labels or alter which labels fall through together. For example, 0x10012 and 0x10039 must still share the `v >= 2040403` rule, and the six network-port ids must still reach the same `if (c == 0)` chain. Cases whose bodies are blocks or `if` chains, such as 0x80071/0x80072, 0x80074 and the Dante groups, stay on several lines because they are not single statements. The long `present((c >= 1 && c <= 11) ...)` expression stays wrapped. The include swap puts `unit/codec/TRIProtIF.h` before `unit/table/KALOParamTable.h`. That only builds if each header includes what it needs, so I still need to check that before I trust the new order.

Nothing else has to change by hand apart from the other files the formatter touches. That includes the PEN capability switch, the MIDI input call, the colour struct, the TRI list struct comments, and the settings and meter tests. Those test edits only move function braces, join an empty loop body, and re-wrap literals and `EXPECT_EQ` calls. The byte values and expected strings must stay the same.

To verify, the full build and test suite should pass exactly as before, with no test changed in meaning. Running the formatter in check mode afterwards should report no differences, which is the outcome I actually want. As an extra guard, I can compare the logic with whitespace ignored. Every case label, every `present(...)` condition and every version threshold should come out token for token identical.